Without an intercept, a column-major design is read in place only when every column's mean is within about 2^-30 of its root-mean-square. Real data almost never meets that, so nearly every fit copies and centres the whole array. That copy is costly: about half of a tall path's setup at 100 000 × 100, and a tenth of a lasso path at 5 000 × 500. Arrays whose means are modest next to their spread should be used as given. Arrays with a dominating mean, such as a calendar year, should still be centred.

Today `centred_as_given` compares each column's mean with its root-mean-square against `kReadInPlaceShare = 0x1p-30`. The reasoning behind that bound is that the shift must fall below the digits the sums keep. But the loss ignores a column's mean, so centring only moves rounding around. The sweeps then centre every column at the working weights' mean, not at the plain mean. A plain mean under a quarter of the spread adds at most about a sixteenth to the cancellation of those sums. I'll raise the share to 0.25 and rewrite the comment to give this reason and the new cost figures. A column whose mean dominates its spread still gets copied and centred. Non-finite entries, and squares that overflow, still fail the test.

The test has to move with the bound. Its old "shifted" case adds 1e-6, which would now pass as centred. I'll raise that shift to half the root-mean-square (0.5·√2) so the copy-and-centre path is still exercised. I'll also add a "near" case with a mean of a fifth of the root-mean-square (0.2·√2). It should be read in place, with `reads` returning the caller's data pointer, and uncentred, so a matvec with the unit vector on column 1 returns the raw entry. The header comment of `ShiftFreeIntakeReadsACentredArrayInPlace` needs the same rewording.